Filter parameters can be read from and written to scripts by key, but nothing outside the dialog can learn what kind of value each key holds. Examples are a colour, a ranged number, an angle that wraps, a flag or a choice. Without that, a command line or procedure cannot type or check values. The lighting parameter, with its five keys, needs to describe each of them.

The base FilterParameter is getting a virtual per-index description that returns an empty shape by default. Each parameter class overrides it. LightingParameter exposes five keys through KeyCount and KeyAt, so it needs one description per index. Index 4 is the colour. Indices 0 to 3 are numbers ranged from 0 to kLightingNumbers[index].maximum, which keeps the limits in the table the class already uses rather than copying them. Direction and elevation carry degrees. Only direction wraps, because elevation stops at its ends. Each key also gets a part name: direction, elevation, brightness, sharpness, colour.

An index below 0 or at 5 or above returns the empty shape, matching KeyAt returning 0 there. A test should check all five indices. It should cover the kind, the range maximum against the table, the unit, wraps being true only for index 0, and the part names. It should also check that -1 and 5 give an empty shape.